Checking a rename batch for chains (one entry's target being another entry's starting path) is done on every batch, and it currently hashes every starting path even when no target could possibly match one. Most renames change a name's length, so that work is wasted. The check should skip the hashing when it cannot find anything, and still answer exactly as it does today.

Right now DecidedBatch::chainFree puts every entry's from into a QSet and then asks whether any entry's to is in that set. The answer is right, but a batch of thousands of renames hashes every path even when nothing can collide. A target can only equal a start if both have the same length. So I first record which lengths appear among the starts. Then I keep only the lengths that some target also has. If there are none, the batch is chain-free and no hashing happens at all. Otherwise I hash only the starts whose length is shared. I track lengths with a vector<bool> that grows to fit, indexed by size. That costs less than a set of lengths and matches how the lookups are done.

The risk is a false "chain-free", so the test in the renamer-batch suite has to cover both paths. It needs renames that lengthen every name (nothing hashed), renames within one length that still don't chain, a swap, and a shift running through names of different lengths next to an unrelated move. It also needs the same file name in another folder, which has the same length but is a different path and so no chain.